When a proxy refuses the CONNECT tunnel (for example with 403, 407 or 502), WebVisit should report it the way it reports a refused connection. That means a send failure, an empty result, and response headers left untouched, because the target server was never reached. Today the outcome goes through the general classification. That may blur a proxy refusal with "no answer" or a read error, so callers cannot tell that the request never went out.

Right now RunTransfer hands every libcurl result that isn't a special case to Classify, using the code, whether the transfer was answered, and the redirect state. A proxy that turns down CONNECT makes curl fail before any server answer arrives. The proxy's status only lives in CURLINFO_HTTP_CONNECTCODE, and nothing reads it. So the result depends on whatever curl error code Classify happens to map, and it probably isn't kSend. I'll add a small helper that reads the connect code and treats any nonzero value outside 200–299 as a refused tunnel. It belongs in the branch chain after the deliberate-downgrade case, and it only fires when the code isn't CURLE_OK and nothing was answered. That keeps successful tunnels and real server answers out of it. Mapping to kSend fits, since the server was never contacted. I'll also widen that enum comment to mention tunnel refusals.

The test loops over 403, 407 and 502 from a loopback proxy fallback. For each one it checks that the result is empty, that statusText equals Message(kSend), and that a preset responseHeaders value survives. It also checks that the proxy saw exactly one request, and that it was a CONNECT.